The "describe" row in the test table packs each expected DESCRIBE listing into one long string per table, with header, dash rule and column rows run together. That makes it hard to read or check against SQL*Plus's layout, and when a column width or the position of the Null? column drifts, the mismatch is hard to spot. I want each output line on its own source line so the expected layout is clear at a glance. The test data itself must not change.

Right now the expected stdout for the DESC/DESCRIBE row is two very long string literals, one per described object (t and scott.p). All the newline-separated lines are crammed together, so the alignment of Name, Null? and Type is invisible in the source. The content is correct and this is only a readability fix. The plan is to split the text at each "\n" into adjacent u"…" literals, one per output line, and keep the _s suffix only on the last piece. The adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same. I'll also add a short comment saying this is DESCRIBE as SQL*Plus lays it out, matching the comment style of the neighbouring rows such as LOAD.

The thing to watch is that every line keeps its exact leading space and padding. The dash rule is 41, 8 and 28 dashes. The empty Null? cells on the B, CODE, NAME, PRICE and DAY rows are blank padding and must not be trimmed. Nothing else in the row changes: the input, the ORA-04043 error text for "nope", the return code 1, and the empty units and position arguments. No other code needs to change, and the test should pass exactly as before because the expected value is unchanged.